The USM test agent answers too uniformly to exercise two agent behaviours the SNMPv3 client now has to cope with. Some agents, once they restart with a new engine ID, silently drop requests that carry the old engine ID instead of sending an unknownEngineIDs Report. Other agents authenticate and encrypt the Reports they send for a wrong digest or an undecryptable message with the user's real keys, so a client holding a wrong key cannot read them. The test agent should be able to behave in both ways, so that tests can check the client's recovery and its "wrong key" diagnosis in each case.

Today the test agent answers any request whose engine ID differs from its own with a kUnknownEngineIds Report, whether the request is a discovery probe with an empty engine ID or a stale request for an old engine. A wrong digest always gets a kWrongDigests Report with flags 0, which is unauthenticated and in the clear. A message whose scoped PDU cannot be decrypted or decoded gets no answer at all. So the agent can only play the most talkative kind of agent. The client side now falls back to re-discovering the engine after a timeout, and it records a suspicion of a wrong authentication or privacy key. Neither path can be reached through this agent.

I am adding two knobs that keep the current behaviour by default. The first is report_unknown_engine, which defaults to true. When it is false, a request that carries a non-empty but wrong engine ID gets no reply at all. A probe with an empty engine ID must still get its Report, otherwise the client could never discover the new engine and the recovery path could not be tested. The second is refusal_flags, which defaults to 0 and gives the message flags used to seal the refusal Reports. At 0, nothing changes: the wrong-digest Report goes out in the clear and a decryption failure stays silent. When it is non-zero, the wrong-digest Report carries those flags, and a decryption failure gets a Report for the usmStatsDecryptionErrors counter, 1.3.6.1.6.3.15.1.1.6.0, sealed the same way. I could have used separate switches per refusal, but one value matches how such agents behave, since they seal both refusals with the user's keys. It also keeps the default identical to what existing tests rely on.

I need to check that Report(..., flags, now) really authenticates and encrypts with the user's keys when given flags 0x03. The point is that a client with a wrong key sees a message that answers its msgID but fails the digest, or that passes the digest but decrypts to noise.

The tests should cover three things. With report_unknown_engine false, the first try after the engine ID changes times out and the next one rediscovers the engine and succeeds. With refusal_flags 0x03, a wrong auth password ends in Refused "wrong authentication key" and a wrong privacy password in "wrong privacy key". In both cases this comes only after the full timeout, with one more rejected message and no varbinds read.